Today the digest page cannot show when it was made or how each site's last download went. A site that failed looks almost the same as one that updated, and nothing tells the reader whether a block is fresh, unchanged at the server, or stale. The page should carry a summary of the run with the time it was made, and each site's block should be marked with its download status. Readers need this to trust what they see.

The digest today is deterministic. A second run against a server that answers 304 writes a page byte for byte the same as the first, and the cycle test in this file relies on that by comparing the two pages whole. Once the page carries a summary paragraph with the time it was made, plus a data-status attribute on each site's frame, that comparison breaks for a good reason. The time differs, and the second run's status should read not-modified. A failure should also stop being a bare notice and become a frame marked failed that says when it could not update. The layout's "N sites" line probably gives way to this summary.

I won't pin the clock in this end-to-end test. The parallel display tests can fix the made-at time through the context, but here I want to check the real behaviour. So I assert that the second page contains data-status="not-modified", and then compare both pages after stripping the digest-summary paragraph and every data-status attribute with a small regex helper. The summary regex is non-greedy so it stops at the first closing p. The test still has to show that the 304 moved no body bytes and that the blocks themselves come out unchanged.